When the service cannot start because one of its databases refuses the connection, nothing says which database it was or why, so operators have to guess between the local and the online side. Operators also have no way to test a MONITOR.INI before starting the service, and while it runs the service manager shows only "running", with nothing about how the last cycle went or which steps failed. I want three things: a start failure that names the side and the client's message; a `/CHECK` run that validates the setup and changes nothing; and a one-line summary of the last cycle next to the running state.

Today `inicializavariaveis` does three jobs in one body. It warns about a readable MONITOR.INI, reads every key into the fields, and then connects and disconnects `con` and `con_externo` in turn inside a single try block. If either connection throws, the outcome is the same, and nothing keeps which side failed. The phases of a cycle go through `ExecutaFase`, which logs a failure through `Gravalog` and returns false. `ResumoCiclo` counts items, sign-ups and retained rows, but it does not record which phases failed.

For the check mode I need the key reading without the warning, the timer or the side effects of a start. So I split the reading out of `inicializavariaveis` into its own member. Next to it I add two const builders for the local and online connection settings, which wrap the existing `Ajustes` calls. A small lambda then tests one connection at a time. When it catches an exception it stores the side and `what()` in a member and rethrows, so the start still refuses exactly as it does now. The member is cleared in every start before the connections are tested, so an old message cannot linger. The check entry point takes an `ostream`, declared with `<iosfwd>`, and a colour flag, and returns an exit status. It has to reuse these pieces and write nothing to either database.

For the status line, `ExecutaFase` takes a short phase name and pushes it onto a new `falhas` vector when the phase throws. Storing `const char*` is fine because every name is a string literal. The photo push and the customer import are caught outside `ExecutaFase`, so their handlers must push "photos" and "customers" themselves. The service definition gets a pointer to a `StatusSummary` member that the host connects while the service runs. The `Notifier` interface probably has to carry text along with the state, which means the recording notifier in the tests changes with it. The summary is built from the cycle's start time, its duration and an optional error text.

Tests should pin down several things. Failed phases are recorded in the order they ran, and a failed phase stops the chain just as before. A refused local connection produces the "local database: " prefix and still fails the start. A second, successful start clears the stored message. The check returns a nonzero status when a database cannot be reached. The summary text is a single line.